When a radar image fetch stores nothing, the station's status line often still reads just the file prefix or "Getting …", with no reason. A fetch that is cut short looks no different from a bad reply. Every unstored fetch should say why on its line, and a GIF87 picture that arrives without its end should be reported as incomplete.

Today FetchOutcome has no kind for a picture that was cut short. NotAnImage's comment says it is "abandoned", and Abandoned is described as a missing file name or a file error. The reason text is documented only for Failed and Abandoned. In the fetch code, the old stopped() helper clears the body and logs the reason only to qWarning, so timeouts and bodies that are not images leave a bare line. For example, the timeout test expects the line to be just "KENX". I want a separate Incomplete kind for a GIF87 body whose final trailer byte is missing, whether the connection closes early without a Content-Length or the Content-Length is shorter than the picture. Folding this into Failed would blur it with refusals and error statuses.

Since every outcome except Stored, NotModified and Stopped will now carry a reason, the comment on `reason` needs to say so. Abandoned becomes only "no file name could be built, or no image directory is set". File errors probably belong elsewhere now, and that still needs a look. The tests should pin each line's text: "Failed incomplete picture", "Failed timed out" and "Failed not a GIF87 picture".